The filter-rule parser matches operator words (Contains, Ends, Is, …) and operand words (From, Match All, Not Matched, …) in two separate places. Each has its own table record type and its own hand-written loop. The loops have drifted. The operator loop guards against end of input and keeps the last match. The operand loop has no end-of-input guard and stops at the first match. I want one shared way to describe a keyword and look it up by its first letter, used by both places, so adding a keyword means editing only a table. Parsing results and error messages must stay the same.

Right now there are two structs, `OperatorKeyword` and `OperandKeyword`. They are identical except for the name of the last field (`op` versus `field`); both are a `std::uint32_t`. `parse_term` walks `kOperators` with a loop that skips `EOF` and assigns `keyword` on every hit without breaking, so it ends up with the last match. `parse_operand` walks `kOperands`, skips entries whose `first` differs from `ascii_tolower(ch)`, and returns from inside the loop on the first match. It has no `EOF` check, so on end of input it depends on whatever `ascii_tolower(EOF)` returns not equalling any table letter. Both loops do the same job.

I'll merge the two structs into one with a neutral field name, `value`. I'll add a small template lookup that takes the table by array reference, returns null for `EOF`, and otherwise returns the first entry whose letter matches `ascii_tolower(ch)`. Taking the array by reference keeps the tables as plain `constexpr` arrays with no size argument to pass in. Each caller then does the same thing: look up the entry, bail out on null, call `expect_keyword` with `rest` and `message`, and use `value`. I'm not folding `expect_keyword` into the lookup. The two callers react differently to a miss: `parse_term` reports "expected a field location", and `parse_operand` builds its own message afterwards. So the lookup should only find the entry, and each caller keeps its own error handling.

There are two small behavioural edges. First, "first match" replaces "last match" for operators. That only matters if two entries share a first letter, and the first letters in these tables look distinct, but I should confirm that across the whole of `kOperators`. Second, the operand path now treats `EOF` explicitly as "no keyword". It falls through to the existing message-building code instead of relying on the lowercase comparison, so I need to check that the message code copes with an `EOF` character. The comment on `first` saying it is lower case still applies to the merged struct.

Tests should cover each operator and operand in upper and lower case, plus a misspelled rest such as "Contans". The misspelling should still produce the exact message from the table. Tests should also cover an unknown leading letter in both positions and end of input in both positions, checking that the existing error messages come out unchanged.